Every place in a run that wants thumbnails has to write the picture list and then start the thumbnailer by hand, and has to remember to stop when the list cannot be written. One call should do both, and a failed list should end the run with "not started".

Today the header offers WriteThumbnailerFileList and RunThumbnailer as two separate steps. RunThumbnailer may be called only after the list was written. So each caller repeats the same pairing and the same check. A caller that forgets the check starts the thumbnailer on a stale or missing list. I want one entry point that takes the picture directory, the list and the optional wait hooks. It writes the list, and if that fails it returns ThumbnailerEnd::NotStarted without starting anything. Otherwise it returns whatever RunThumbnailer returns. The "ERROR" box stays with the list writer, so the new function shows no message of its own.

I keep both old functions declared, because other code may still need them on their own. The hooks default to empty, the same as RunThumbnailer's. The callers that pair the two calls by hand should probably move to the new function, and I still need to find them. A test should pin down three things. A list that cannot be written gives NotStarted and never launches the thumbnailer. A written list passes the hooks through. The function's result equals RunThumbnailer's.